The two clean-up removals, moving staged files to the Trash and deleting them permanently, are started through two separate entry points. Callers and tests that cover both therefore pick between them with duplicated ternaries and include both headers. I want one way to start a removal run, with the method passed in, so that both behave as one operation and callers stop branching.

Today this leftovers test, the timing benchmark, the permanent-deletion tests and the RED container tests all choose between TrashAction::moveToTrash and PermanentDeletion::permanentlyDelete. Each has the same ternary on toTrash, the same two includes and the same QCoro::waitFor wrapping. The runs share their logic: safety checks, sweeping abandoned temporaries, hard-link accounting, RDC containers and change detection. Keeping two coroutine entry points invites drift between them and makes every two-way test restate the choice. I would rather add a single coroutine that takes the method than keep both functions and add a third wrapper, because a wrapper would leave the duplication underneath.

At the call sites, the only thing that varies is the method argument. The ternary moves into that argument, and the ProgressManager and services are passed as before. Every other caller of the old functions probably needs the same update, including the UI actions, and that still needs a check. The tests should keep pinning what they pin now for both methods. In this test that means one success, the abandoned clip_transcoding.mov swept away, and b_transcoding.mov kept because a real file was renamed into place. The same applies to the containers and the hard-link byte counts.